The test helpers can only load the Tarnwick deliverable, so the framework tests keep their own copy of module loading, instance creation and teardown. Two test files also each define their own parameter-listing helper. One shared session that can load any module and class, and one shared parameter listing, would let these tests drop the copies and stop them drifting apart.

Today the test header's Session has a no-argument constructor that always loads TARNWICK_MODULE_PATH and creates kClassId. FrameworkSession repeats the same steps with FRAMEWORK_TEST_MODULE_PATH and kFrameworkClassId: it loads, calls initDll, gets the factory and creates the instance, then destroys, releases and unloads in its own destructor. I make the Session constructor take a module path and a class id, with both defaulting to the deliverable's. Both arguments have defaults, so default-constructed Tarnwick sessions keep working unchanged. FrameworkSession then derives from Session and passes its own path and class, and it drops its copy of the members and of the destructor.

The identical anonymous-namespace Parameters helper in two test files moves into the shared code and is declared next to Session. It returns every ParameterInfo in controller order and expects kOk for each one. A test should check that FrameworkSession still reaches ok() and that the parameter checks stay the same. I still need to confirm that FrameworkSession's flush and its other members use only what Session provides.